The fake firmware used by the tests names each service by a bare string, such as "LoadFile", when it records calls, fails them, hooks them or counts them. A misspelled name compiles and silently matches nothing, so a test can pass without checking anything. Services should be named in a way the compiler checks, in the fakes and in the tests alike.

In the fake LoadFile2 protocol, load_file builds a call_record with .service = "LoadFile" and then calls leave_call("LoadFile", EFI_SUCCESS). The tests match against the same text through fail_call, before_call and call_count. A typo in either place gives no compile error. The fault-injection hook simply never fires, or a count stays at zero, and an assertion like call_count("LoadFile") == 0 passes without proving anything. The other fakes, for file, graphics and boot services, are converted to named constants under fake::service, so this fake has to follow. I switch both the record and the leave_call to service::LoadFile. That way enter_call and leave_call refer to the same symbol.

The constants probably live in the fake-firmware internal header. This file may need that include if it doesn't already reach it. call_record's service field and the enter_call, leave_call, fail_call and call_count signatures change type with it, and that still needs checking in the shared firmware code. Behaviour stays the same. The initrd tests that count LoadFile calls and fail them should still behave exactly as before, now referring to service::LoadFile. A misspelled name should then fail to build instead of passing quietly.